Reading a document today leans on expat's own namespace processing. That processing copies a namespace name into every element and attribute name that uses it, so a peer with a long namespace name makes every name cost that much more, and the tree keeps no namespace name anyway. I want documents read with plain names while the namespace rules still hold as strictly as before. The same namespace errors, such as undeclared or reserved prefixes, duplicate expanded attributes and names with extra colons, should be refused with expat's own message texts. Documents with relative or non-URI namespace names should still read.

Right now the reading creates its parser with XML_ParserCreateNS, asks for triplet names and lets expat enforce the namespace rules. The hash salt comes from freshHashKey on the reading itself. The document test RejectsEveryNamespaceError in this file pins that behaviour end to end. It covers the same attribute reached through two prefixes that share one namespace, an undeclared prefix, xml bound elsewhere, xmlns declared, the xml namespace given another prefix or made the default, and names with two colons or a leading colon. Each comes with its exact message and column. It also accepts a relative default namespace, an odd namespace name with entity references, and xml:lang.

I am switching the parser to XML_ParserCreate and checking prefixes in the reading, with DeclaredPrefixes tracking the scopes and the expanded attribute names catching duplicates. For refusals I map each one to XML_ErrorString of the matching expat error code, so the message texts stay the ones expat's namespace mode produced. I am not writing my own wording. The hash salt now comes from the prefixes' keyed hash under the reading's key, so one key serves both. The reserved namespace names move into their own header so that the reading and the scope code can share them.

With the check now owned by this code, I am taking the namespace error cases out of this document test file. The cases and the accepted documents still need to be pinned alongside the new checks, and I need to confirm they really land there. The messages must match, and so must the positions for the colon cases. In namespace mode expat reported those as invalid tokens at columns 20, 19 and 2, and plain parsing will not flag them by itself. Whether the new code reproduces exactly those columns is what that test has to decide.